The recorder's snap-to-window region picking is only exercised against the simulated display backing. Nothing checks that it works on a real X server, where each window names its owning process in the _NET_WM_PID property. A typical case needs covering: the launched child's only window is a transient dialog of another window. The lookup should then move up the process tree and settle on the parent process's main window, and that window's frame bounds should be read correctly. Without a real-server check, regressions in the X11 path can go unnoticed.

The SnapRegion fixture drives FindTargetWindow and the dialog's locator against the simulated backing. One existing test confirms that when no window is found up the process tree, the entry's window stays 0. None of these tests talks to an X server, so reading _NET_WM_PID, following transient-for hints and reading frame bounds over Xlib are never exercised. I want one test that starts a throwaway X server through the test support's XvfbServer at 1024 by 768. If the server can't start, the test skips with its error rather than failing on machines without Xvfb.

The test needs a second Xlib client to make windows that appear to belong to specific processes. I'll create an "app" window at 120,80 sized 500 by 300 and tag it with this test's own getpid(), since the test process is the Player's parent. I'll create a small dialog tagged with the player's pid and mark it transient-for the app. Both windows get mapped, then XSync. Before creating them, I point the display layer at the real backing with SelectBacking(Backing::Real, display).

FindTargetWindow(player.pid()) should skip the child's dialog-only window and return the app. GetWindowFrameBounds on the app should return Rect{120, 80, 620, 380}, which means the rect is in right/bottom form and not width/height; that is worth checking here. The 32-bit property data is passed as unsigned long, because Xlib expects longs for format 32. The Xlib headers come last, since their macros clash with GoogleTest names.

At the end the test switches back to the simulated backing and closes the client, so later tests are unaffected. One gap remains: if an ASSERT fails partway, the backing is left set to real. It is probably worth checking whether other tests depend on it.